When a large workbook is saved with progress reporting on and the system cannot start another thread, the save fails with an exception instead of completing. The workbook should still be closed and written in that case, just without the progress updates.

Right now closeWorkbook skips straight to close() when the row count is below kit::kProgressRows or progress isn't wanted. Otherwise it hands close to std::async with std::launch::async and polls the future in a loop so it can report progress. That launch policy has to create a thread, and when it can't, std::async throws std::system_error. Nothing catches it, so a workbook that would have closed fine never gets written, and the caller gets an exception rather than an lxw_error.

I'll declare the future first, wrap only the std::async call in a try, and on std::system_error run close() synchronously. That is the same path a small workbook already takes. I could add std::launch::deferred to the policy, but then the wait loop would have to handle deferred status. A plain fallback is simpler. The close lambda records systemError itself, so the caller's output should come out the same either way, though that lambda deserves a look. A test should force a thread-creation failure and confirm the workbook is written, the return value is close's own result, and no progress is reported.